The fuzz targets for graphics pages load and free the whole graphics store many times over. Freeing everything today wipes and relinks every frame, animation frame and block record in the store, even when a run only ever used a handful. That makes each cycle cost far more than the load it follows. I want a way to free all pages, palettes and the alpha page that leaves the store exactly as a fresh reset would, with the same free list order and empty records, but whose cost follows how many records were actually used.

Right now mFreeAll frees each sprite page, each palette and the alpha page, then calls mReset. mReset clears every entry of maoFrames, maoAnimFrames and maoBlocks, resets the page, palette and block page arrays and the overlay and alpha state, and calls mBuildFreeList for each listed kind across its full amount. The full-array work happens whether a run used two records or two thousand. The fuzz scope frees through mFreeAll, so that sweep runs every time the store is torn down.

The fact I can use is that records are handed out by mGet, which takes the head of an ordered free list. If I track the highest index mGet has returned since the last reset, every record above it has never been returned. One record is the exception. When the highest one was taken, the record after it became the head, and taking probably rewrote that record's back link. Frees return records to the list, but only records that were handed out. So the records that can differ from a fresh reset are 1 through taken, plus the link of taken + 1. I keep three counters, one per listed kind, raise them in mGet with std::max, and zero them in mReset.

The new free-all clears frames 1 to taken with mClear and fills animation frames and blocks 1 to taken with fresh values. It then rebuilds each free list only up to taken + 1, with the end capped at the amount. I give mBuildFreeList an optional taken argument that defaults to -1, so the existing calls in mReset keep building the whole list. Each next link is still computed against amount, so the last rewritten record points on to the untouched tail just as a full build would. When nothing was taken, only record 1 is rewritten, which matches a fresh store.

Pages and palettes still need their external resources released. Sprite and block pages in use are freed through mFreeItem. Every page then has its header cleared, block pages also have their palettes freed via LevelBlockGraphics, and any palette display object is destroyed directly. The alpha page is freed as before. The rest of the page, palette and overlay reset is the same as in mReset, so I pull it out into mResetPages and have both paths call it. That keeps one copy of that state.

This only holds if listed records are reached through mGet and nothing writes them by index. I state that in the header comment rather than guard against it, and I leave mFreeAll unchanged for level end and exit. The fuzz scope's destructor switches to the new call.

The test should load a sprite page twice, free the first out of order and load again, then take two blocks and release one before freeing everything. Afterwards every frame, animation frame and block should have the same next and prev links as a freshly made GraphicsManager. Frame data should be null and animation frame indices zero. No sprite page should be in use, every palette should be empty, and mGet for each kind should hand out 1, 2, 3 and 4 in order.